Unpacking a package archive writes each item by its full path. It replaces any file already at that path and reuses any folder already there, even a link that leads somewhere else. So a temporary folder prepared in advance with files or links can make the unpacker write outside the target or over files it did not create. Items nested deeper than Windows accepts for a full path also fail.

Every file and folder below the target should be created fresh, and an item whose name is already taken should fail with the usual "already exists" error. Links must never be followed, deep nesting must work, and names that differ only in case must count as the same name. Callers should also be able to pass in an archive they already hold open.

Today `WriteItem` calls `CreateFileW` on the full path with `CREATE_ALWAYS`, which empties and reuses whatever file is there. `EnsureFolderExists` calls `base::CreateDirectory`, which also succeeds when the folder already exists. Both let Windows resolve the whole path again on every call, following any junction or symlink along the way and hitting the path-length limit for deep items. `created_folders_` is a `std::set` of full path strings, so it compares case-sensitively while the file system does not.

The quick fix would be to switch to `CREATE_NEW` and `CreateDirectoryW` behind a `\\?\` prefix. That rejects a taken leaf name. But every middle component is still resolved by name and a link there is still followed, and folders this run made itself would be hard to tell from folders that were planted. I would rather work from handles. I open the target once into `target_`. Each step then creates its child relative to a parent handle, through `NtCreateFile` with `FILE_CREATE` and `FILE_OPEN_REPARSE_POINT`. Windows never re-walks the path, a taken name fails, and a link is opened as itself. A small helper does the open or create for both files and folders, asking for only the folder rights it needs, or write access for files. For files it maps the name-collision status, `0xC0000035`, to `ERROR_FILE_EXISTS`, the way `CreateFileW` reports it. Everything else goes through `RtlNtStatusToDosError`. Linking against ntdll for these two calls probably needs a look.

Folders this run created are remembered in a tree-shaped map. The key is the parent's number (0 for the target) plus the component name upper-cased with `CharUpperBuffW`, and the value is the folder's own number. Entering a folder walks the known prefix through the map and only opens what the extraction itself made. From the deepest known folder, any missing components are created new. A deepest-known folder of the target itself comes from duplicating the target handle; any other is reopened relative to the target. Items mostly arrive in order, so I keep the current folder's handle, key and index. When the next item lies below that folder, the walk starts from it, and nothing is reopened unless the walk reaches a known folder deeper than it.

There are some edge cases. A folder item that repeats an earlier one, or that comes after files inside it, is found in the map and reused, not rejected. A file that repeats an earlier name in any case fails because the name is taken. An item in the root enters the empty key. The walk must start past the separator when it starts below the current folder. It must also not take the current handle when the known prefix went deeper than `folder_key_`, because in that case the known folder has to be reopened.

Around this, `Extract` resets the handles and map for each run and closes them at the end. I also add an `Open` overload that takes over an already-open archive handle and rewinds it to the start, since the decoder reads from the file pointer. The caller can then keep the file held against other writers. The header moves to `std::map` and documents the new "made new" contract, and the fetcher should create the target folder new as well.

Tests should check the following:
- A file already at an item's path fails with `ERROR_FILE_EXISTS` and keeps its contents.
- A planted folder or link fails and nothing is written through it.
- Two items whose names differ only in case collide.
- A chain of folders past `MAX_PATH` unpacks.
- Out-of-order folder items still extract.